Today the shared dispatch step that host and client use to run received lines only recovers when a handler stops on a field that is not a number. Any other failure thrown while handling a peer's message, such as a value out of range or running out of memory, escapes and can end the program. Any such failure should instead become one log line naming the command, and the next message should be handled as usual, so nothing a peer sends can stop host or client.

Right now dispatchLine splits the line into command and body, finds the route, and calls run inside a try that catches only BadNumber. That case is logged with who, the command name and e.what(), and it returns. Anything else a handler throws, like a std::out_of_range, std::bad_alloc or some non-standard type, passes straight out of dispatchLine. That probably ends the read loop or the whole process, so a single malformed message from a peer can take down host or client.

I want to keep the BadNumber clause first and leave its message exactly as it is. After it I add a catch for std::exception that logs "stopped by an error: " followed by what(), and then a catch (...) with the same wording but no detail, because there is nothing to print for an unknown type. Both go through the optional log callback. I also need to include <exception> and update the header comment. A test should make a route throw a standard exception and a plain int, and check three things: exactly one log line each, no exception leaves dispatchLine, and the next line still dispatches.